Pictures saved as PNG, including the picture stored inside a plot file, need to load back exactly as they were written. Every pixel must come back unchanged, partial transparency must stay unmixed (not premultiplied or blended), and images without alpha must stay without alpha. A truncated or corrupt file must be refused entirely rather than yielding half a picture. A missing file must be refused too. Asking a picture's size must not move the reader, because the plot file goes on to read the pixels from the same place. Today none of this is pinned down by a test, so a regression could pass unnoticed.

The picture tests currently cover painting at whole scales, the canvas, and the family windows, but nothing checks PNG reading directly. The plot file reads its picture from a shared device, first asking the size and then reading the pixels. So a size query that consumes bytes, or a reader that returns a partly decoded image on a truncated stream, would corrupt the plot or hand back a damaged picture quietly. I want a small reader in render/png.h with a size query and a read that accepts either a device or a file path. I want a test that holds that reader to exact behaviour.

For the fixtures I build two 7×5 images by formula. One is Format_ARGB32 with alpha values that vary per pixel and are all partial. The other is Format_RGB32. Distinct channel values per pixel catch any swapped channel or premultiplication rounding. I write each one through QImageWriter into a QBuffer as PNG, so the bytes come from Qt's own encoder rather than a hand-made file. I compare the result of png::size with the original size, and I check that in.pos() is still 0 afterwards, since that is the contract the plot file relies on. After png::read, the size and hasAlphaChannel must match, and every pixel must compare equal through pixel(). That comparison is on unpremultiplied values, so for the ARGB image the alpha has to survive untouched.

Broken input needs several shapes, because a decoder can fail differently on each. I use the stream with its last 20 bytes cut off, which probably removes the tail of the image data or the end chunk. I use only the first 30 bytes, which is the signature and part of the header. I use plain text that is not a PNG at all. Each one must give a null image. The cut-off tail matters most, because a lenient decoder would return the rows it managed to decode. A path that does not exist must also give a null image, which covers the file-path overload.

The test needs QBuffer and QImageWriter includes plus the new header. The reader itself and the plot-file code that calls it are changed elsewhere. I still need to check that the plot file actually relies on the position being kept after the size query.